When a window's refresh is put off during a passive event such as gaining focus, and a click on the same window opens a second window before the put-off refresh arrives, the refresh never reaches the first window. The first window is then not refreshed after the second one closes. Worse, it stays stuck in the "refresh pending" state, so every later passive event is put off and never carried out. The put-off refresh should reach the window it was meant for once the window in front is gone, and later passive events should behave normally again.

Today FwWindow::DeferRefresh, when the current event is passive and nothing is pending yet, sets deferPending_ and posts a bare EventDeferredReset with no target window. That works while the same accept loop runs. But if the accepted click opens another window and spins its own WindowAccept loop, that nested loop pulls the reset from the queue and handles it as its own, or otherwise loses it. The original window never runs its deferred refresh, and deferPending_ is never cleared, so each later passive event only adds to the pending force flag and nothing refreshes.

I'll give the posted event the window it belongs to by setting e.window to win_. Targeting alone isn't enough. WindowAccept already resolves an owner from e.window, so the nested loop would dispatch the refresh right away, while the window in front is still open and the first window is in the middle of OnAccepted. Instead, in WindowAccept, program events (code at or above 0x400) for a window that sits under an open window of the same thread are set aside in the deferred list of the open window in front, like the existing rule that skips timers for such windows. The deferred list then has to be handed back to the first window's own loop once the window in front closes. That replay path still needs a look to confirm it handles these events and keeps their order. I'm limiting this to same-thread windows, since a window on another thread has its own loop and isn't blocked.

The test queues a focus gain and a press on the fifth button under one HostBaton, so both arrive before the window's turn. It expects only "aufgeschoben" and "Accepted 5" while the inner window is open. After "Dazwischen" is closed it expects "Refresh 1" and "K Refresh 1". Then a plain EVENT_SIZE must be deferred again and end in "Refresh 0", which shows the pending state was really reset.